After writing a month's extract file, the session records the roster line behind each stored record so that a later reload can link records back to the roster. Today that list is worked out in a separate pass over the grid, after the write, by repeating the row-to-record conversion. That conversion is done twice, and nothing ties the list to the records actually written. I want the roster lines to come from the same pass that builds the records. They should be handed over only when the file was really written, so the list always matches the file.

Today `WriteExtractFile` calls `StorableRecords`, which runs `RecordFromCells` over every row from 1 up and keeps the rows that convert. Callers such as `ExtractLoneRoster`, `WriteWorkingCopy` and `KeepDraft` then call `StoredRowSources`. That function repeats the same loop and collects `grid.RowSource(row)` for each row that converts. It works only as long as the two loops stay identical. If either one ever filters rows differently, `AttachRowSources` gets a list that lines up with the wrong records, or it rejects the list on a size mismatch. It also converts every row a second time.

My plan is to have `StorableRecords` collect the source lines while it builds the records. `WriteExtractFile` then passes them out through an optional output pointer, and I delete `StoredRowSources`. I collect into a local vector and move it into the caller's vector only after `WriteFileAtomic` returns. That keeps the rule the callers follow now: if the write throws, whether from the `kMostExtractRecords` limit or an I/O failure, the previous `draftLines_` entry is left alone. If there are no records and `keepEmpty` is false, the function returns 0 before writing, and the caller's vector is also left alone. That matches `WriteWorkingCopy`, which used to return early before reaching `StoredRowSources`. When no output is requested, the collection is skipped entirely. The header comment has to move onto `WriteExtractFile`, and the three call sites drop their second call.

Tests should pin down several cases. A grid with some rows that do not convert should produce a source list with the same length and order as the stored records. A grid over the record limit should throw and leave the passed vector unchanged. No records with `keepEmpty` false should leave the vector unchanged. No records with `keepEmpty` true should write an empty file and empty the vector. Finally, reloading the file and passing the list to `AttachRowSources` should restore each row's source.